In the Pyramid double game, a keyboard user can reach the squares with Tab. The arrow keys do nothing useful on the board, though. Someone who can't use a mouse, or who relies on a screen reader, has to tab through every square in order to get to a neighbouring one. The arrow keys should step between adjacent squares of the pyramid and stop at the board's edges.

At present TDoubleForm has no keyPressEvent of its own, so every key falls through to TDoubleGameForm. The pyramid has no arrow navigation. I'm giving the rules layer a pure neighbour function, TPyramidBoard::SquareToward, so the geometry can be tested without any widgets. Left and Right step through the triangular index. Up clamps the column to the row above, and Down returns nothing past the last row. Keeping this out of the form also keeps the form thin. Relying on Qt's default focus movement wouldn't follow the triangle shape.

In the form I map the four arrow keys to TArrow. I act only when the focus widget is a TSquare and no modifier other than the keypad modifier is held. At an edge the key is swallowed and focus stays put, so the arrow doesn't leak out to the base class. Any other key, or an arrow pressed off a square, goes to TDoubleGameForm::keyPressEvent as before. Tests should pin down the neighbour table at the edges and that Up undoes Down. At the widget level, a test should press arrows from square 4 and check the focus goes to 7, 8, 5 and back to 4.